When the progress gauge stands exactly on a half percent, for example 23 of 40 items (a 207-degree sweep, 57.5 %), the "Remaining time" estimate can be computed from the wrong whole percent. A half percent should round once, to the even neighbour (57.5 to 58, 12.5 to 12), so that the estimate always matches what the gauge shows. Today it can land on the other neighbour.

The remaining-time text in Label38 is worked out from a whole percent p that comes from the gauge's sweep, at 3.6 degrees per percent. Whole percents convert cleanly. On a half percent the result depends on how the conversion rounds. Dividing a float sweep by 3.6 can give something like 57.4999 instead of 57.5. Rounding in two steps, first to a finer value and then to a whole one, can also push a half the wrong way. Either would probably pick the wrong neighbour. I want a single rounding from the exact sweep, with a half going to even. I am keeping p tied to the sweep rather than recomputing it from done/total, because the estimate should agree with the gauge the user sees.

The test drives func06 with 23/40, 11/40 and 1/8, which are half percents that round up, up and down to even. It also uses 22/40 as a plain 55 % control. For each case it first asserts the exact sweep with ASSERT_EQ, so that a failure points at the gauge rather than at the estimate. It then sets the clock to 90 seconds ago, ticks, and compares the Label38 text. The expected strings only hold with p = 58, 28, 12 and 55, so each one pins the rounding. They also show that fractional seconds are dropped, for example 65.2 s reads as 1 minute 5 seconds.